Charts are only ever laid flat on a plane within a cone of normals. A tube or a cone therefore breaks into several charts, each taking at most about a third of the way round, and the faces toward a chart's sides shrink to about half their width. The density is uneven and the seams are wasted. Developable surfaces like these should unroll into essentially one chart in which every face keeps its shape. Surfaces curved everywhere, such as spheres and cubes, should come out as before. When the caller fixes a density at which an unrolled chart is too long for the square, the layout should still fit instead of reporting that it does not.

Today `growCharts(faces, maxChartAngle, progress)` grows each chart from its seed face outwards. A face joins while its normal stays within the chart's cone, it turns the chart's way when laid flat on the chart's plane, and it overlaps none of the chart's faces. On a cylinder the normals sweep through a full turn, so the cone caps a chart at a fraction of the circumference. Projecting onto one plane also foreshortens the faces near the cone's edge. A wider `maxChartAngle` would not help, because it worsens that foreshortening. The cure is to roll a chart out across its edges, turning each face about the edge it shares, so that lengths are kept rather than projected.

The rule is that a face joins a rolled-out chart only while its sides keep their lengths within a small stretch, 2 %. The charts code also bounds how much curvature the chart closes, so that a sphere or a saddle stays laid flat. The rolled-out chart is preferred only where it takes more surface than the cone chart from the same seed and fills enough of its hull. It is attempted only for charts large enough at the expected density. For this reason `growCharts` takes an `UnfoldLimits`, which carries the expected density and whether to unfold at all.

That last switch matters for `generate`. At a density the caller fixes, a whole unrolled tube can be longer than the square. So the pipeline becomes a helper, `chartsLaidOut`, that can be run a second time with unfolding off when the first run does not fit and `texelsPerUnit` was given. That second run pins progress at 0.9 rather than letting it go back, and a cancel should still stop it.

In this test file, no existing call site of `growCharts` needs the new argument. I also want three tests. The first lays out a tube and a cone with default options and checks two things. The largest chart must hold at least three quarters of the faces, since the seam column may split off. Across that chart's edges, texels per unit must vary by at most 1.045, which allows 2 % each way. The second test uses the cylinder at size 128 and 21 texels per unit, where roughly 6.3 units round means 132 texels against 124 available. It expects the layout to succeed at exactly 21, with at least three charts, and with no overlapped texels or texels outside according to `checked`.

The third test drives `growCharts` directly on the faces from `collectFaces`, with unfolding off and then on, at 32 texels per unit, which is well above the rolled-out threshold for every mesh used. For each chart it checks four things. Every face is counter-clockwise by `cross2`. No two faces of a chart overlap by `interiorsOverlap`. Each shared corner position maps to a single flat point, so the chart is not torn. Every face with positive area appears in exactly one chart. Degenerate faces are the edge case here: a face of zero area must land in no chart. That test needs the mesh arrays, faces and charts headers, plus `<tuple>` for the case table. It probably also needs `describeMeshes` with both of its flags off, which is worth a quick look.

Across the two modes, the expectations differ by surface. A tube and a cone should need strictly fewer charts when rolled out. A sphere and a cube should keep identical `chartOf`, since the curvature bound and the "more surface" rule should leave them untouched. A bent tube, a height field and the degenerate mesh should never need more charts. This pins down both sides: unrolling helps where it should, and it changes nothing where the surface is curved everywhere.